Today the provider simulator can only fake a hard quota, and when it runs out it answers every provider with a rate-limit 429, which is not what real providers send. We need it to also act like real rate limits: turn away calls beyond a number in flight at once, or every Nth call, with a 429 and a Retry-After header. It should also add latency to provider calls. Then the client's throttling and retry handling can be tested against realistic behaviour.

Right now ProviderOptions holds a quota and the hostile modes. Once the quota is used up, Respond builds a per-provider 429 body inline, even though for every provider but SerpApi that body describes a throughput limit and not an exhausted account. I want two separate things. One is a "too many requests" answer with Retry-After, built in a single place, TooMany(Kind, retryAfterSec). It clamps the seconds at zero, and Respond uses it for rateLimitEvery. The other is the quota answer, which becomes what each provider sends when the account is used up. SearXNG has no quota, so there it stays a plain 429.

maxParallel can't be decided inside Respond, because that only sees one request. The server handler has to count calls in flight and refuse the excess before the latency wait. So I expose IsCall and a public TooMany that takes a ProviderRequest, letting the server classify and answer without knowing Kind. I also add latencyMs on top of the server's latency for provider calls only. Tests should check that call N and its multiples get a 429 with the right Retry-After, and that N+1 concurrent calls see one refused. They should also check the new quota bodies and that the usage text lists the new flags.